The `--report` option checks the file name in two places, and each keeps its own copy of the refusal text. The page code also reads the extension by itself, apart from the shared image-format table. The option's check and the writer should give the same refusal from one source.

Today the verify command's `--report` option uses a lambda. It calls `isReportName`, which only says yes or no, and then builds its own message: "the report's name must end in .pdf, .png or .svg: " plus the path. `writeReportPage` spells out the same sentence again. Under both sits `pageFormat`, which finds the last dot, lowercases the rest by hand and maps it to a private `PageFormat` enum. That duplicates the extension logic the project probably already keeps in `formats.h`. If anyone changes one copy of the wording or the accepted extensions, the parse-time check and the writer can drift apart.

I'll have the page code own the refusal text. A function that returns an empty string for an acceptable name, or else the message, fits CLI11's `Validator` directly, so the option can pass it without a wrapper lambda. `pageFormat` will ask `formatFromPath` and keep only PDF, PNG and SVG. It will refuse "-" explicitly, because the page has to be drawn to a named file. `writeReportPage` should check the name before it loads fonts and return the same message. Tests should pin down that mixed-case extensions are accepted, that "-" and other image formats are refused, and that the CLI error and the writer's error read the same.